The console program is only a stub today: its main returns 0 and does nothing. I want it to run the application's real start-up and command dispatcher without a window. It should read one JSON request a line on standard input, in the form {"command": NAME, "args": {...}}, and write exactly one answer line on standard output for each request. Standard output must carry only answers. Logs and warnings go elsewhere. It needs `--data-dir DIR` and `--credentials system|memory` so runs can be isolated. This lets us script and test commands without the GUI.

Right now the console entry point is a bare `int main() { return 0; }`. Nothing is initialised, no commands are registered and no input is read. Every command handler can only be reached through the windowed application. That makes scripting awkward and tests that drive the dispatcher end to end harder than they need to be. I want a small front end that builds the same `oru::App`, runs `oru::init`, and hands requests to an `oru::Dispatcher` built from `oru::command_list()` and a `TaskPool` sized by `default_threads()`.

For the protocol I'm choosing line-delimited JSON: one request per line and one answer per line, either {"ok": ANSWER} or {"error": TEXT}. This is trivial to drive from a shell or a test harness. A handler may answer later through its `Reply`, possibly from a pool thread. So for each line I create a promise, give the reply a callback that fulfils it, and wait on the future before reading the next line. That keeps answers in request order without any queuing or IDs. The ok payload already arrives as JSON text, so I splice it into the envelope rather than parsing it and serialising it again. Error text goes through `append_json_string` so it is escaped properly.

Standard output has to stay clean, because anything other than answers would break whoever reads them. I'm adding a stderr sink at info level and a rotating file sink under the data folder's `logs` directory, which also receives the debug statement records. If the log directory or file can't be made, I print a warning to stderr and carry on, since logging shouldn't stop the tool. The App's warning callback also prints to stderr. I install the panic hook after the sinks exist. If `init` throws, I report the failure and exit with status 1.

For options, `--data-dir` stands in for the user's data folder, and the app identifier folder is made inside it. That mirrors where the real app lives and lets tests point at a temporary folder. Without the option I fall back to `default_local_data_dir()`. `--credentials` accepts only system or memory. Anything else, an unknown flag, or a flag with no value prints the usage text and exits with status 2. The App constructor's second argument is passed as nullptr, and I still need to check how that relates to the credential kind before relying on memory mode.

Malformed input gets its own answer. A line that isn't JSON, or isn't an object with a text "command", gets an error line and the loop continues. A missing "args" defaults to an empty object. An unknown command is rejected with `not_found_text(name)`, which keeps the wording consistent with the rest of the dispatcher. End of input ends the program with status 0. Alongside this, the type descriptions now name records and enums by `unqualified` names, while the identity is still derived from the full name. That probably keeps the descriptions readable wherever they surface, and it is worth checking that nothing compares the old qualified display names.

A test should feed several lines and assert one output line per input, in order. It should cover a valid command, non-JSON input, a non-object request, and an unknown command, and check that stdout contains nothing but answers. It should also check exit status 2 for a bad `--credentials` value and status 0 at end of input, and that logs land under the given data directory.